When a loaded case file is written again, each accelerogram point should come out with the same spelling it had in the file whenever that spelling is already the program's G14.7 text of its value. Today this breaks for points the reader took from more than one record: a point split over two lines, a point after a blank line, or a point given by a repeat count. After such a point, the records that later points are written from can end up shifted or wrong. Every point should be written from its own record, for long accelerograms too, and any constant with no usable text should be made anew.

Today every loaded point carries two things. The first is a 32-bit start offset into the kept file. The second is an `own` byte with one bit per value that the file spelt as its G14.7 text, plus a `whole_record` bit. When writing, `file_record` reads from that offset to the next line feed, drops a trailing CR, and either copies that line as it stands or splits it into constants. That only works if one point is one line. A point read over two records keeps only the start of the first one. The line found there holds only some of its constants, so split_constants gives empty texts for the rest even though their bits are set. The per-point bookkeeping also costs five bytes per point, and a 32-bit offset caps how far into the file a record can start.

The model's `LoadedTexts` is being rebuilt. It will record, in file order, where each point's records start, how many records the point took, whether it was plain, and whether every constant was spelt as written. The reader will pass `source_.position() - before` as the count. On the writer's side I'll hold a `LoadedTexts::Walk` for the whole accelerogram and step it point by point. It gives `plain_record(i)` (an optional view of the record) and `spelt_as_written(i)`. There is no random access by index, which fits how the points are written, and the bookkeeping probably gets cheaper than a full offset per point. `file_record` goes away, since the walk now finds the record.

Per-value bits are no longer stored, so the writer decides per constant. If the point was spelt as written, any non-empty text is copied. Otherwise each constant is checked again with `text::is_g14_7_text` against the value it will write. The writer can ask for more values than the point was read with, and those constants have empty texts, so they are made. The record is copied whole only when every constant was copied and `is_point_record` accepts it. Otherwise the point record is assembled from the texts. A record that is not plain gives no view at all, and all of its texts are made.

The test should build a long accelerogram with CRLF line ends. It needs a blank line before some points, points split over two lines, and a comma-separated point. Some of these should sit near index 63/64, because the walk probably keeps marks every 64 points. The test then checks that every written record equals the expected G14.7 line in order, followed by END_OF_CASE1.